When slicing a JPEG whose chroma is stored at full size, the pieces' colour does not match what the encoder would make from the shown picture. Chroma is pre-shrunk at block-aligned positions, so pieces starting on an odd pixel get the wrong pairing. Pieces should match the encoder wherever they start.

Right now `halvesChroma` is true for a 1×1 layout, and `shownLayout` then reports chroma at 2×2. The window is sized with a 4-sample chroma block, and `inverseDctTurned` gets `halved`, which makes `runTurned` use `jpeg_idct_4x4` to produce 4×4 samples per block. That halving is fixed to the block grid. A piece that starts at an odd pixel therefore averages the wrong pixel pairs compared with what its encoder would do. It also leans on a symbol the library does not put in its installed headers.

I'll drop `halved` from the interface and everything under it: the override, the grey branch's `size`, `runTurned` and the `jpeg_idct_4x4` declaration. Chroma then stays at full size with `kBlock` in the window, and the plane feed averages it from where each piece starts. This roughly doubles window bytes for 4:4:4 chroma. The test fake's signature must follow. A test should measure each piece's largest and mean difference from its region as the encoder makes it, including pieces starting at odd offsets.